When another connection drops the table while an ODBC cursor over it is open, positioned updates, deletes and refreshes through SQLSetPos should fail and report the data source's own error. That error should carry a 42-class SQLSTATE and name the table, not a vague or driver-invented message. Each failed step should leave nothing else changed. Refresh only applies to dynamic and mixed cursors. This needs to be pinned down for every cursor kind, so users can tell why their change failed.

The change-rules tests already open each cursor kind in kKinds over a small table made by MakeTable. They fetch a rowset and exercise SQLSetPos. What no test covers yet is the table disappearing underneath the cursor. In that case the positioned statements the driver builds (UPDATE, DELETE, or the re-read behind a refresh) go to the server against a table that no longer exists. I want to be sure the driver surfaces the server's diagnostic rather than swallowing it or replacing it with a generic failure. The other connection's DROP TABLE could block on locks the cursor holds, so I first set a short lock wait on that connection through OtherExec(ShortLockWait()).

For each kind, I open "SELECT id, name FROM <table> ORDER BY id" and fetch the first rowset. Then I drop the table from the other connection and put a new name into the bound buffer with KvtPutText. I run update, delete and refresh, each on its own row (1, 2, 3). A row whose change failed probably reads afterwards as a row in error, and reusing it could muddy the next step's result. Refresh is skipped unless the cursor is dynamic or mixed, i.e. k.keyset is non-zero. A static cursor's refresh likely serves its own copy and need not touch the server. Each step must return SQL_ERROR.

I don't pin the exact SQLSTATE or message text, because they vary by data source. I assert only that the state starts with "42" and that the message, lowercased, contains the table name, also lowercased, since servers fold identifiers differently. I close the statement after each kind so the next iteration starts clean. If a step fails, the driver's error path for SetPos probably needs a look.